When a recipe or design editor opens on a computed value, the field shows it rounded. Pressing OK without touching the field then stores the rounded number in place of the exact one. A field left as it was should keep its value to the last bit.

The design and recipe editors fill their fields from stored values and read them back through ReadNumber and ReadPercent of field->text(). Once a field shows a figure rounded for display, such as the taken supply mass G to four decimals, that text is all the read-back sees. A plain pass through the field with OK quietly replaces the exact double with the rounded one. The fix is to keep the exact value with the field while it still shows the text it was given, and to prefer that value on read. For a percent field the kept value is already the fraction, so ReadPercent's divide-by-100 must not run on it.

I am adding ReadField and ReadPercentField next to ReadNumber and ReadPercent, so every caller switches over the same way rather than each repeating the check. I'm keeping the old text readers because plain text still needs them. FieldNumber in the recipe editor gets the same early return. Anything typed falls through to the text parse as before. The test opens the editor on G, clicks into the field, tabs out, presses OK, and checks the stored state is bit-identical.